The report window's About command only pops up a plain notice with the application's display name. Users want a real About box, owned by the report window, that also leads to the configured Tattlo web address, so the program identifies itself properly and points to its site.

Right now ReportWindow::ShowAboutBox calls ShowAbout with the application display name, converted through FromQ, and sends it through notifier_. That gives a bare message rather than a proper About dialog. It also has no link to the project site, even though the configuration already holds TattloWebURL. I want an OpenAboutBox helper from browser/about_box.h that takes the parent widget and that URL. Giving it `this` makes the box belong to the report window. Reading the URL from form_->Config() keeps it in step with the user's settings instead of hard-coding an address. I still need to check whether the old ShowAbout path has other callers, and whether the display name still reaches the new box some other way.

The toolbar line for tbTrovela only gets re-wrapped, with no change in behaviour. A test should open the About box from the report window and check that its parent is that window. It should also check that the box shows the configured TattloWebURL, answering the dialog so the test doesn't block.